The threaded guard-report test expects that freeing the last ODBC environment blocks until every queued mail has been delivered. Draining the whole queue at release is no longer the behaviour wanted: the last release should give the delivery queue only a short grace and not hold the application for minutes against a slow mail server. The test needs to keep checking that all 100 reports from 8 threads arrive while the calls stay fast, without relying on the environment release to wait for them.

Today the test allocates one environment, runs 8 threads that each open their own connection and trigger 100 guard reports in total against a server that takes 50 ms per mail, then frees the environment and reads `server.mails()` straight away. The test's own comment says this works because freeing the last environment waits for every mail. Once the last release gives the queue only a short grace, that read would see a partial set. Freeing the environment probably also stops the delivery thread, so anything left in the queue may never be sent.

To fix this I open a `TestConnection` holder on the same data source before the workers start. It keeps the driver loaded, and so its delivery thread, after the test's own environment is freed. Then I stop reading `server.mails()` directly and call `server.waitForMails(total, 120)`, which polls until 100 mails are in or the time runs out. The other option would be to sleep for a fixed time, but that is either flaky or slow. I rename the test so it no longer promises that delivery finishes before the last environment goes, and I update the comment to match.

The test still asserts that `blocked` reaches `total`, that exactly 100 mails arrive, and that each report is seen once. Those checks pin down that the application's calls do not wait for delivery and that nothing is lost while the driver stays loaded. Similar threaded alert tests and the queue unit tests depend on the same release behaviour, so they need the same kind of adjustment.